On the outline map of Japan and its neighbours, each Far East city's name is always written just right of its square mark. Near the right or bottom edge of the picture, or past the left edge, the name is cut off, so a user sees a partial word. A name should either be read whole or not appear. Put it right of the mark when it fits, on the left when it does not, and raise it when the bottom edge would cut it. Leave it out when the picture would cut it on both sides. The mark itself should still be drawn wherever the city lies.

Today OnJapanDataIsland projects each label, draws a 4-pixel rectangle around the point, then calls TextOut at p.x + 4, p.y - 6 with no regard for the size of what it draws on. The problem is simply that nothing asks where the device ends. The other layout work in the project treats a text the user cannot read whole as a fault, and these names are exactly that case near an edge.

I'll add a small placement helper. It takes the device's clip box and the name's text extent. It tries the right-hand position first and then the mirror position, mark.x - gap - width. Before that, if the mark itself lies within the device's rows, it clamps y so the cell sits between the top and bottom edges. If neither side fits, it returns nothing and the name is skipped. Only the name is skipped; the rectangle is still drawn. I prefer omission to clipping or truncating the string, because that matches how the maps already treat place names. When GetClipBox reports NULLREGION, as a recording without a picture does, the helper returns the old right-hand position. Existing tests that draw without a size then keep their results.

Edge cases to get right: a mark above or below the picture must not pull its name in, hence the row check on mark.y. A mark a few pixels past the left edge can still have its name fit to the right. A mark well past it fails on both sides. I'll name the 4-pixel gap and the 6-pixel lift as constants. The comment about the labels staying at their true places needs rewording, since only the marks stay there now.

The test should use fixed metrics, where ソウル is 30 by 10. It projects Seoul the same way the label file is read and shifts the origin so the mark lands at chosen columns. The cases: in the open, expect (4, -6) from the mark. By the right edge of a 400-wide picture, expect (-34, -6). With only 3 rows below, the name is raised to -7. At -3 the name still fits right. At -10 there is no text at all. Every case should record exactly one mark rectangle.